When a host hands over a stylesheet or inline style containing a NUL byte, the text is cut off at that byte as it enters the editor. Everything after it is lost, and the shortened text is what goes back to the host. A NUL is just another character of the host's text, as it can be in a file. It should reach the editor whole and return to the host whole. This should hold for inline styles and style blocks alike, whether or not the inspector rewrites another declaration along the way.

In the memo base, `SetText` currently sends `WM_SETTEXT` with `text.c_str()`. `InsertText` and `InsertInsightItem` call `ReplaceSelection(text.c_str())`. Both hand a C string to a message handler, so the text ends at its first NUL. The memo itself can hold any byte. The truncation comes only from passing the text as a bare pointer.

I could bypass the messages and write into the document directly. But the message path is where the memo's handling of `WM_SETTEXT` and `SM_REPLACESEL` lives, and I'd rather not duplicate it. Instead I'll add a protected `PerformText` that keeps a `string_view` of the whole text while it performs the message. A `MessageText` helper then lets the handler read that view in place of strlen on the `LParam`. I'll also add a `ReplaceSelection(const std::string&)` overload and switch the two internal callers to it. A raw `WM_SETTEXT` sent from outside still passes a C string, so it still stops at the first NUL. The editor test should check that too.

The host-side style functions also need pinning down: `InlineEditorText`, `InlineStyleOf`, `RewriteInlineDeclaration`, `RewriteRuleDeclaration`, `BlockEditorText` and `HostBlockResult`. They should treat NUL as an ordinary character, and a NUL inside a quoted `content:` value is a good probe. The tests should cover an inline round trip and a rewrite of another declaration. They should also check that an unedited block comes back byte for byte, and that an edit elsewhere leaves the NUL's line intact. For the COM path, the test client's escaping needs a `\0` form both ways. That lets a test put a text with NUL in the middle and one with NUL at the very end, and read both back.